When an incoming download is discarded partway through, pieces of the abandoned file that are still queued keep being written to disk before the discard finishes. A given-up file should not have its leftover pieces written. Skipping those writes avoids pointless I/O and makes the teardown faster.

Today Discard calls WaitForPieces, then resets current_ and clears files_. Waiting lets every queued piece complete, and that includes the disk write for each one. For a file we are throwing away, that is wasted work and it slows the cancel. There appears to be a sticky writeError_ that the piece path consults, since ThrowWriteError exists. Setting writeError_ to ECANCELED before waiting should make the queued pieces skip their writes. Adding a separate "discarding" flag would also work, but it would duplicate a mechanism the write path probably already honours. I still need to check that the piece handler really skips writing when writeError_ is nonzero, and that Begin or a fresh download resets writeError_ so later downloads are not poisoned. I also need to confirm that Discard never surfaces ECANCELED through ThrowWriteError.

While I'm here, the WriteDirectly call in Begin needs a comment. Where the file system cannot do direct I/O, pieces go through the page cache, and nothing currently says so.

A test should discard with pieces still queued. It should check that no further bytes reach the file, that Discard does not throw, and that a following download writes normally.